When a file is about to be saved to a path that passes through folders that don't exist yet and then uses "..", code that works out the absolute name can land on a different file than the save actually writes. For example, "doc/link/new/../../x.tmx" is named doc/x.tmx, but the save writes doc/real/x.tmx. Callers need a way to name exactly the file a save will write, so that they check, compare or report the right file.

MakeAbsolutePath names a path the way the system resolves it today. A ".." after a name that does not exist yet can't be resolved through that name, so the result may differ from where the save ends up. The save first makes the missing folders, and only then does ".." name the new folder's parent. When that parent is reached through a symlink, the two answers diverge. IsSameFileW/A already follow the save's rule: their header comment spells it out as "MakeAbsolutePath, except that a '..' after a name that does not exist drops that name". So the rule exists but callers can't get at it. I'll expose it as MakeAbsoluteSavePath, beside MakeAbsolutePath, and document it there. The IsSameFile comment will then refer to it instead of restating the rule. The implementation converts to native, calls AbsolutePath with its second argument set to true (probably the option the same-file check already uses; I still need to confirm that), and converts back. An empty path stays empty.

The test needs to pin both the name and the file the save writes, checked against each other. The cases are: a plain new folder; a new folder behind a symlinked folder; nested new folders; ".." straight after a symlink; and a file symlink, which must stay a link. Two cases must keep their "..": one after a regular file and one after a dangling link. For those the save fails.